The public constants on MessageParser that set the buffer limit and the broadcast channel capacity are named in macro-style capitals (BUFFER_MAX_SIZE, CHANNEL_CAPACITY). That breaks the project's naming style for constants and makes them look like preprocessor macros. I want them renamed to the k-prefixed style, kBufferMaxSize and kChannelCapacity, which callers will use from now on. Their values and the parser's behaviour must not change, and every place that uses them should build against the new names.

MessageParser has two static constexpr members. One is the most bytes receive_data will hold; the constructors also reserve that much. The other is the capacity given to core::broadcast_channel when sender_ is built. In receive_data, a chunk that would push buffer_.size() past the buffer limit (a strict greater-than) logs an error and clears the buffer. Nothing is wrong with this logic. Only the names are off-style, so this is a pure rename and the values 163'840 and 65'536 stay as they are. I considered keeping the old names as deprecated aliases. But every caller I know of is internal: the constructors, receive_data, the fuzz harness, the BufferBound test and the comment on subscribe(). Aliases would only leave two spellings around, so I'm dropping the old names outright.

Beyond the header declaration and the parser source, I need to update the fuzzer's abort check, all three places the BufferBound test uses the limit, and the subscribe() comment that names the channel capacity. The error log in receive_data still prints "BUFFER_MAX_SIZE = {}" in its text. I'm leaving that wording untouched, since the test only counts error messages. No new test is needed. The existing BufferBound case already pins the boundary: exactly full is accepted, and one byte over the limit on a fresh parser produces exactly one error. It just has to compile and pass with the renamed constant. I'll also grep for any other uses of the old names in the project.